Every place that prints the shell exports for a provider switch, and every place that clears a provider from the shell's segment list, builds the output by hand. Each one reads VORN_VANTOR_SEGMENTS, picks the AWS credential port with its fallback, and loads the session token. That duplication can drift between callers, and the output cannot be tested without capturing standard output. I want one shared way to produce the switch exports and the cleared segment line, writing to standard output by default or to a given stream. The AWS port should fall back to 9911 when the configuration sets none.

Right now this file knows how to format export lines: use_export_lines takes an ExportInputs holding the segment list, the AWS port and a session token, and remove_segment drops one provider's tokens from a list. It does not fill those inputs itself, so each caller assembles them on its own. The file also carries its own is_valid_utf8 helper, built on for_each_char, only so read_segments_env can call std::getenv and reject ill-formed text. util::env_text already covers the same ground: it returns an optional string, and probably an empty one for invalid UTF-8. read_segments_env becomes a one-liner over env_text with value_or(""), and the local helper goes away. The existing test that feeds "\xff" keeps checking that invalid text comes back as an empty list.

I'm adding print_use_exports and clear_provider_segment here, next to the formatting code. Putting them in each caller would keep the duplication. Each gets two overloads: one writes to std::cout and the other takes a std::ostream&, so tests can pass an ostringstream. The header only forward-declares Config and includes iosfwd. That keeps config.hpp out of everyone who includes exports, and the .cpp pulls in config.hpp and state.hpp.

Inside print_use_exports, the port is config.provider("aws").port.value_or(kDefaultAwsPort), with 9911 named as a constant in the anonymous namespace. The session token is loaded or created only when context.provider_id is "aws". Other providers leave it empty and never touch the token file. Both functions flush after writing, because shell wrappers read this output from a temp file or eval and it should be complete before anything else happens.

The tests should cover three things. First, a configured port of 9000 shows up in the credentials URI. Second, an empty Config yields localhost:9911. Third, the segment list from the environment gets the new aws token in place while a gcp entry stays untouched, and the bearer token matches load_or_create_session_token under a temporary config directory. Since these tests change environment variables, they need a scoped guard that restores prior values. The UTF-8 test should move onto that guard too, and clear_provider_segment needs its own check that only the named provider's tokens are dropped.